The frame trace says how long a slow frame took and which named parts ran in it, but not why the time went. When a frame crosses the VESKO_FRAME_TRACE threshold, I cannot tell whether the main thread was computing, waiting for a processor, or blocked on something such as a lock, I/O or a sync. The same holds for each part. Each frame-trace line should also report how much of the frame the main thread spent on a processor and how much it waited in the run queue. Each part should report its processor time next to its wall time.

Today frameStart, once tracing is on, compares the current time with frameStartedMs. If more than thresholdMs has passed, it prints "frame-trace N MS" and then every Part with its summed milliseconds, count and longest run. Span records nowMs at construction and calls add with the elapsed wall time at destruction. add merges that time into the Part with a matching name, or appends a new one. Only wall time is kept anywhere, so a 40 ms frame looks the same whether the thread spun for 40 ms or slept for 38.

To split the time, I sample the thread's own clocks. I'm including platform/sys/Thread.h for currentThreadCpuSeconds and currentThreadRunQueueWaitSeconds. I still need to check that these measure the calling thread and what they return where the OS can't supply them; probably zero. frameStart samples both alongside nowMs. Trace keeps frameCpuMs and frameWaitMs from the previous frame start, so the printed line carries the deltas as "cpu=" and "run-queue=". Whatever wall time is left over is time the thread was blocked. Both samples are taken on every frameStart, so the first frame starts from a real baseline and not from zero.

For parts, the natural place is Span. It already brackets the work, so it can record m_cpuStart next to m_start and pass the processor-time delta on. Part gains a cpuMs that is summed the same way ms is. I'm not measuring run-queue wait per part. The frame-level figure answers the scheduling question, and one more clock read per span is extra overhead. The public add(part, ms) takes wall time only, so I keep its signature. It forwards to a private addPart with zero processor time, and Span calls addPart directly. Parts fed through add will therefore show "cpu 0.0", which is honest because nothing was measured. The brace initialiser for a new Part has to list cpu last, after count, to match the member order. The line is longer now, so the text buffer grows to 200. It only ever holds the header or one part's fragment, and part names are short, so that is enough. The header comment needs to describe the new fields.

One edge case: Span on another thread. addPart keeps add's early return for parts measured off the frame's thread, and the processor clock is per thread anyway, so no foreign time leaks in. Nested spans each count their own processor time, so, as with wall time, the parts' processor times do not add up to the frame's.

A test should set a small threshold and run a busy span and a sleeping span in one frame. The busy part's cpu should be close to its wall time, and the sleeping part's cpu should be near zero. The frame's cpu should not exceed its wall time, and add-only parts should print cpu 0.0.